The overnight estimator button on the main window does nothing when clicked. The result windows have their what-if buttons (bonus calculators, dependency change, overnight estimator) going nowhere too. Clicking the main window's button should open the overnight estimator, the same one the result windows open.

Right now, in MainWindow::wireCommands, the command buttons get their Click handlers assigned: ViewManual, WSInstructions, EdSkillsCommand, ClearAll and others. The OnightE button is not in that list, so clicking it has no effect. The estimator window lives in the parenting area and exposes OpenOvernightEstimator, which handles showing it. The result windows are being wired to that same entry point, so the main window should call it as well rather than building or showing the form itself. That keeps one way in and one instance of the window. The handler needs no capture of this, because the estimator does not depend on main-window state at the moment of the click.

The only other change in this file is the include for the estimator's header. A test should open the estimator through OpenOvernightEstimator at both 800 and 1024 screen widths. It should enter school nights, pick the holiday options, type the summer weeks, click calculate, and check the total. It should also confirm that every caption fits its control.